Photos sent to the print service leave exactly as they are on disk, GPS position, camera serial numbers, maker notes and thumbnails included. Users should be able to choose whether those location and camera details go along, as on the other roads out. The picture itself must still reach the printer at full size.

Today the header of the print-service client promises that UploadFiles sends every file in its original bytes, unchanged. So any location or serial-number tags a photo carries go to the service whether or not the user wants them. The settings are gaining a KeepMetadata switch, stored in the settings file and read back at startup, off by default. The print upload should honour it like the other uploads, probably through the same metadata rule that copying uses. I keep the picture's scan data untouched rather than re-encoding, because prints need the full original image. Only the tags are filtered. The date, orientation, colours, artist, copyright and description always stay.

The header comments change to describe this: full size, with the metadata AppState::KeepMetadata lets go. The failure cases and the ImageIDs guarantee stay the same. A test should upload the same tagged JPEG twice. With the switch off, the upload lacks GPS latitude but keeps DateTimeOriginal and identical scan data. With it on, the bytes arrive identical to the source.